The incremental search edit is fragile around its own change notification. If an OnChange handler frees the edit or the form that owns it, or if an AfterPost handler run by the pending-edit post does so, the edit carries on using itself and the captured handler state afterward. When posting the pending edit fails, the error should not be swallowed. Set by code, it should come out of the text change. Typed, it should reach the application once. In both cases the typed text and the unposted record should stay as they were. Users need these handlers and validation errors to behave predictably.

Whenever its text changes, TKtSearchEdit raises OnChange and then searches the attached data set. If that data set has a pending edit or insert, it posts it first. Each of those steps can run user code: the OnChange callback, and the data set's AfterPost. My concern is that the edit probably touches its own members after they return. It reads the search source, the text, and the stored callback, with no sign that the object is still alive. The same goes for its owning form, which frees the edit and the Customers data set along with it.

The OnChange case is the subtle one. The callback is a std::function stored in the edit, and a lambda can capture state by value. If the lambda deletes the edit and then reads one of its captures, it is reading from a destroyed closure, unless the edit keeps the callable alive for the length of the call. So I invoke a local copy of the handler, not the member. Afterwards I check a liveness marker, a flag or guard the destructor clears, before doing anything else. If the edit is gone, no search happens. That is why the record stays on "Adams" after Last(). No exception should reach the application.

The AfterPost case behaves differently. The search text is already known before the post runs, so I capture it and the data set up front. Then, after the post, a freed edit does not cancel the lookup: the record is posted with City "Lima", the data set is back in dsBrowse, and the cursor lands on "SMITH". Only the edit's own state may not be touched once it is gone. I still need to confirm that the data source link does not dangle at that point. The earlier test, where the data source is freed by another owner, suggests the edit already clears its reference, but that needs a look.

Errors must not vanish. If the code currently catches exceptions from the post and drops them, I rethrow instead. SetText called by code then throws EDatabaseError to the caller, and the text is still "sm". When the change comes from typing, the message-handling path should pass the error to Application once. It should not leave Application's exception count at zero, and it should not count the error twice. In both cases I leave the text as typed, and I don't cancel the insert. The data set stays in dsInsert with Name "Zeta", and the record count stays at 5.

The tests cover all of this. OnChange freeing the edit, and separately freeing the form, runs in a loop that calls SetUp again. It checks that the edit pointer was cleared, that a 64-character captured string was read intact, and that no exception was recorded. AfterPost freeing the edit checks that the post and the search both completed. A required City checks the thrown error, the single application error with the text "Field 'City' must have a value", and the preserved edit text and record.